Applying a patch should let me edit the result straight away, but the editor can only open images that already exist as files. I want a patched image to open like any ROM, with its name shown in the title and the save prompt. It should count as unsaved work, so closing or switching asks first, and Save should ask where to write it.

Today the image class's `Open` reads the file at `path`, checks its size and header, decodes it and only then commits it. On failure it keeps the previous image and path. Everything assumes a path: `FilePath` feeds the window title and the save question, and `Save1Click` saves to `FilePath()`. I'll split the check-and-commit half into a private `Commit(bytes, path)`. `Open` then reads the file and calls it, and a new `OpenUnsaved(bytes, name)` calls it with an empty path. That way a patched image gets exactly the same validation, including the once-only warning about truncated tables, and the same keep-the-old-one behaviour on failure. I prefer this to writing the bytes to a temporary file and opening that, which would leave a misleading path.

An empty `FilePath` now means "no file". A `DisplayName` accessor prefers `Path` and falls back to the stored name, so the title and the save question use it. `Save1Click` must route to Save As when the path is empty. After a successful save `Path` is set and the name falls back out of use. The main form should mark the document modified after opening, because the image lives nowhere else. Tests should pin that an unsaved open gives an empty path and the given display name, and that bad bytes leave the previous image and path intact.